The test fixture's teardown unloads the plug-in library and then fails if any object whose class is in the zar40 namespace is still parented to the application object. The host never unloads the library this way, so the check is stricter than real use. Teardown should stop unloading and stop asserting on application-owned leftovers.

TearDown first calls plugin.closeAll(), which closes the documents and the frames still waiting for deferred delete. It then collects every child of QCoreApplication whose class name starts with "zar40::" into QPointers. After that it calls plugin.library.unload() and expects each of those pointers to be null. So the teardown requires the plug-in to clean up everything it put on the application object the moment it is unloaded. The host keeps the library loaded for the whole process, so an object the plug-in parents to the application, such as a shared service, may legitimately live until exit. The test is therefore checking a lifecycle that does not exist in the host.

I am keeping closeAll(), since documents and frames are per-test state and must go between tests. I am dropping the scan, the unload and the EXPECT_TRUE, and rewording the comment so it says why the library stays loaded. I considered keeping the unload and only dropping the expectation. I rejected that because unloading code while objects from that code may still live on the application object invites crashes at exit.

Because the library now stays loaded across tests, any state the plug-in keeps on the application object carries from one test to the next. Fixtures that assumed a fresh load probably need a look.